When a user types a time of day with a fraction of a second, such as "02:00:00,5", into a TIME column in the grid and posts the row, the fraction does not reach the database. A date-time with a fraction keeps it, and a time with four or more fraction digits keeps it, but a time with one to three digits comes back without it. The value stored should be exactly what was typed, checked by reading it back with the database's own client. This matters because users expect grid edits to be stored unchanged.

In CalendarValue, a parsed calendar value is sent as text only when the binary form would lose something. Today that means a fraction longer than three digits, an offset, or a time typed into a date column. In every other case the code builds a QTime with the first three fraction digits as milliseconds and sends it as a binary value. For a date-time this works, because ODBC's timestamp structure has a fraction field. ODBC's time structure has only hours, minutes and seconds, so a time of day with a fraction of one to three digits loses that fraction when it is bound as a time.

I will extend the text condition so that any value with no date and a non-empty fraction is sent as SqlCalendarText, just as the sub-millisecond case already is. I could try to carry the milliseconds in a binary form, for example by binding a timestamp for a TIME column. But the code already has a path whose purpose is to send exactly what was typed, and reusing it keeps one rule: whatever the binary form cannot hold goes as text. A time without a fraction stays binary, and a date-time with up to three fraction digits stays binary too, because the new check applies only when there is no date. Type mismatches are still rejected first, so a DBTime value with a date never reaches this check.

gridEditsArriveUnchanged needs a time column. Postgres keeps fractions in a plain TIME column. On MariaDB a plain TIME has no fractional seconds, so the column must be TIME(3) there. Right now each loop iteration writes the text and the timestamp together. On MariaDB the expected failure is set with Abort before each iteration, so the timestamp check probably never runs there. I will pull the query setup into a small edit lambda that sets only the fields it is given. The loop then edits only t, and a single edit after the loop sets ts and tm together. That keeps the calendar checks independent of the text cases. On MariaDB they still sit behind the aborting text check until that issue is fixed, so I will note that.

The test should check that "02:00:00,5" comes back from the database's own client, after GermanCalendar formatting, as "02:00:00,5". It should also keep the existing check that the spring-forward wall-clock time "29.03.2026 02:30:00" arrives unchanged, now written in the same edit as the time.

Separately, Number narrows a value to float when formatting a single-precision column. A value larger than the float's maximum would overflow in that cast, so in that case I format it as a double instead. This is unrelated to the time fix.